Attaching a file to a card, such as an article's or source's attachment or a file in an author's folder, needs a copy that shows progress, can be cancelled, and never leaves a half-written target. Large files should be copied by the kernel where the file system allows it.

The io layer today offers writeAll and flush, and writeAll counts bytes against the fault plan so tests can simulate a full disk or a refused write. A file copy built on that would read everything through user space. I want a copyRange beside writeAll that copies up to maxBytes between the two current positions using copy_file_range. When the kernel or file system refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a buffered read plus writeAll. It has to honour the same fault plan: it caps maxBytes at the bytes still allowed, and fails with the plan's errno once none are left. It returns 0 at the end of the source. EINTR is retried.

SafeFileWriter then gains copyFrom, which calls this in blocks and reports progress after each one. Either a cancel or an error makes commit fail, so the target stays untouched. Tests should pin down three things: the fallback path produces identical bytes, an injected fault stops the copy partway, and a cancelled copy leaves the original target unchanged.